Video playback on machines where OpenGL is rasterized by the processor costs far too much CPU, because every pixel of each frame gets shaded. Apps that show a player should be able to set up their window so frames are copied rather than shaded. Controls drawn over the video must still appear on top of it.

At present, software-rasterized OpenGL falls back to the software path. There, renderSoftwareFrame takes an rgba flag, and FrameNode::prepare takes a QImage::Format. The scene graph still draws into a window with depth and stencil buffers and uses its usual opaque-front-to-back ordering with depth testing. On a CPU rasterizer that means full per-pixel work for the whole video quad. If the window has no depth or stencil buffer and 2D items are drawn back to front without a depth buffer, an opaque BGRA texture can be copied straight through. This has to be decided before the window is first shown, so I add a static MpvPlayer::prepareWindow. It probes GL_RENDERER with a throwaway offscreen context, because the window's own context does not exist yet, and reuses isSoftwareRasterizer. Doing this from inside the item would come too late. The cost is that rotated clipping needs a stencil buffer, so I document that it breaks.

I also settle the format question. mpv frames are opaque, so they are already premultiplied, and BGRA suits both backends. That lets me drop the rgba parameter and always use ARGB32_Premultiplied. The preview tool must stop auto-showing its window and call prepareWindow first. A test should check two things: that the prepared window loses its depth buffer exactly when the renderer is software, and that an opaque box placed over the player still shows on top.